The wire list lets a read-only holder change the model. A const TListConexao hands out mutable wire pointers from Find, and iterating it yields the owning unique_ptrs. So code that receives the list as const can still edit wires, and their ends. Const access should give read-only wires, and iteration should give wires directly rather than their ownership handles.

Right now TListConexao stores std::vector<std::unique_ptr<TConexao>>. Its const Find returns a plain TConexao*. Its begin and end are const-only and just forward the vector's iterators. As a result, a loop over a const list sees const unique_ptr references, which still dereference to mutable TConexao. Callers write c->Elemento1 and could modify through it. Constness stops at the owner and never reaches the wires. I am splitting Find into a const overload that returns const TConexao*, plus a non-const one that reuses it through std::as_const and a const_cast. That keeps one search in IndexOf and avoids duplicating logic.

For iteration I'd rather not expose the vector. I'm moving storage to the shared TItensDonos from UnitSisLista.h. Its TIteradorDono and TIteradorDonoConst dereference to TConexao& and const TConexao&. TListElemento gets the same treatment, and TElemento::Neighbour/Neighbours follow, so the whole graph stays const from the top down. Every caller written as c->Elemento1 over auto& must now use const TConexao& and the Elemento1()/Elemento2() accessors. That includes the checkers, ReferenciasVivas and the conversion tests. Tests should confirm the same id order in iteration and that Find on an absent id still returns null in both overloads.